Hex-digit checks and percent-encoding are each written out separately in several places: one uses std::isxdigit, others have hand-rolled helpers and their own "0123456789ABCDEF" tables. They should all rest on one shared definition, so the escape rules stay identical everywhere and locale lookups are avoided.

Today `fullyEscaped` in the listing code walks each "%" of a segment. It rejects the segment when the escape runs too close to the end, or when either of the next two characters fails std::isxdigit. That means it pulls in <cctype> and casts to unsigned char. Elsewhere, the percent-encoding code has a private `hexValue` that returns -1 for non-hex characters, and the URL code has its own `isHex`. Both encoders build "%XY" from a local table. I am moving `hexValue` and a percent-encoding appender into a shared hex header. Each caller then asks `hexValue(c)` or calls the appender, instead of keeping its own hex definition.

std::isxdigit would serve, and its answer does not depend on the locale. It also needs the cast. The ASCII-only `hexValue` already exists, so using it gives one exact definition. The bounds check `at + 2 >= segment.size()` stays as it is, so a trailing "%" or "%4" is still rejected. A test should show that escapes with upper- and lower-case hex digits are accepted, that "%G1" and a truncated escape are rejected, and that the encoders still emit upper-case hex.